The source files don't match the formatter's output. Wrapped ternaries, long call arguments, multi-line string expressions, one-line accessor bodies and include order are laid out by hand in several places. Running the formatter over the tree therefore produces a large, noisy set of edits, which buries real changes in review and blocks any automatic format check. I want the affected sources, including this printer/PDF renderer, to already be in formatter-clean form, with no change at all in behaviour, messages or output.

In `FormularRenderer` the logic is fine, but the layout is hand-aligned. In `toPrinter(const QString&)` the selected-printer ternary is split across two lines, with the `:` branch padded to sit under the `?`. The "cannot be opened" failure message is broken before `.arg(...)`. In `toPDF` the permissions ternary keeps its condition after `=` and starts its `?` and `:` branches on the next lines with a hanging indent. In `initPrinter4PDF` the wrapped `QMarginsF` argument is aligned under the opening parenthesis of `QMarginsF`, and `QPageLayout::Millimeter` under that of `setPageMargins`. The formatter lays out each of these differently, so every run of it touches this file.

The fix is to take exactly what the formatter emits, not to tidy by hand into some third style. That means breaking after `=` or after the opening parenthesis and keeping the whole expression on the continuation line where it fits. The ternary in `toPDF` keeps the `:` branch aligned under the condition's `?`. Hand-tuning a few spots would only drift again. The goal is for a formatter pass to be a no-op.

Nothing semantic may move. The printer selection still falls back to a default `QPrinterInfo()` when there is no printer manager. The failure strings and their `%1` substitutions stay byte-identical. The default permission set for a new PDF is still owner read/write plus group and other read. The margins are still passed in millimetres. I have to watch that no token is dropped or reordered while rewrapping, especially inside the permission-flag expression and the `QMarginsF` argument order (left, top, right, bottom).

The same pass covers other files. One-line `OptionNode` getters and setters expand into braced bodies. Several `setContextProperty` calls break after the parenthesis. Continuation `+`/`&&` operands get re-indented. In the output test, the `OptionNode` include moves into sorted position. There is no new behaviour to test. The checks are that the project still builds, that the existing output tests (PDF page counts, printer failure messages) still pass unchanged, and that running the formatter again leaves the tree untouched.